The post-migration value check reads every target table whole, in one query on one connection. On a large database that makes the check slow. The check should be able to cut a long table into row-id ranges that two connections share, and the caller should be able to choose the range size or turn cutting off. Whatever the range size, the results must match the whole-table read exactly: the same row counts, checksum verdicts and notes. That includes tables where a column has taken one of SQLite's names for the row id, so no row is missed or counted twice.

Today the target side of the value check runs a single `SELECT *` over each table through `OdbcRows` and builds the whole `RowDigest` from it. The end-to-end tests use only that path. Two tests also spell out the same `CheckRequest` literal by hand: the access path, the `Driver=Norvane;Database=` string, the name mapping through `engine::TargetNameOf` and the 60-second limit. I am about to add a range size to the request, and those literals would drift apart, so I'm moving them into a fixture helper, `CheckOf(access)`. It probably matches what the run itself asks for. Each test can then copy it and set `rowsPerRange`.

Cutting a table into ranges creates a new way to get the check wrong. A range bound that is off by one, or a gap between ranges, drops or doubles rows without any error. The tests have to show that every kind of difference is still caught at every range size. So I'm wrapping the existing Order_Details test in a loop over 0 (whole table), 100 (22 ranges for 2,155 rows, shared by two connections) and the request's default size. The changed values go in the first row and in rows at `first + 1000` and `first + 1234`, which fall in different ranges of 100. A row is inserted as the last row, and rows are removed at the start and at `first + 1500`. Each check also confirms that the other eight tables stay equal, and the first one confirms that the indexes created match those expected.

Because the loop runs the same database several times, every change has to be fully undone before the next pass. The old test deleted the first row and left it deleted. I'll save the removed rows, with their row ids, into a temp table and insert them back under the same row ids. That way the next range size sees the same layout.

The subtle case is the row id's name. If a table has a real column called `rowid`, then `WHERE rowid >= …` filters on that column's values, not on the row id. Rows where the column is NULL then fall out of every range. The checker should use the first of `_rowid_`, `rowid` and `oid` that no column takes, compared without regard to case. If all three are taken, it should read the table as one range. To test this, I'll rename three Orders columns to those names one after another, with ranges of two rows. After each rename I'll null the renamed column in one row. The check must still see 830 target rows and report exactly one unmatched Access row. After the third rename, no name is left, so the last pass exercises the fallback to a single range.

For broad coverage, I'll migrate every `.mdb` and `.accdb` in the test data. Each one is checked whole, then with ranges of 1 and 7. I'll compare each table's name, row counts, checksum verdict and note, indexes, keys and time columns. Files that the run refuses leave no database and are skipped. A floor of 15 compared files keeps the test from passing with nothing in it. Between files I'll remove the "My Data" folder so each migration starts clean.

The other side still needs doing. `CheckRequest` gains `rowsPerRange` with a default. `TargetRowDigest` is split so that `AddTargetRows` can add a single `RowRange` to a shared digest. The ranges come from min and max of the chosen row id name, each queried on its own. A size of zero or less gives one range that covers every row.